Today only a single polygon can be turned into scanline spans. Several polygons filled together, as a GDI-style PolyPolygon call fills them, cannot be rasterized correctly one ring at a time, because overlaps and holes are decided by the fill mode across all rings. Spans for a multi-ring fill are needed.

The header already offers PolygonSpans, which takes one point array with a count, a fillMode, and an optional row window from firstRow up to lastRow - 1, and appends spans to out. If I call it once per ring and merge the results, a hole inside an outer ring comes out filled. Alternate mode needs edge crossings from every ring counted together. Winding mode needs directions summed across rings. So the rings have to be rasterized as one edge set.

I plan a sibling declaration, PolyPolygonSpans. It takes a flat points array, a counts array with one entry per ring, and the number of polygons, and keeps the same fillMode, out and row-window parameters with the same defaults. A flat array matches the PolyPolygon calling convention. It also lets PolygonSpans probably become the single-ring case of a shared edge-table routine. Each ring is closed on its own, and rings with fewer than 3 points contribute no edges. A test should cover a square with a hole in both fill modes, overlapping same-direction rings under winding, and a degenerate ring among valid ones.